A test in the remote console suite has an assertion whose expected report string is built inline inside the wait call, and the line runs past the project's line-length limit. The wanted result is the same check, written so it fits the formatting rules and reads clearly.

The test in RemoteConsoleTest sends several prefixed datagrams, then a one-byte null datagram and a three-byte one starting with a null. It waits until the server output holds both "1 bytes received" and "3 bytes received" reports for the peer's port. The two report calls are joined inside the EXPECT_TRUE on one overlong line, with the streamed server->output() wrapped onto the next line. That is awkward to read and probably trips the formatter or the line-length check. This seems to be a style pass, since the fuzzer is also being tidied with an explicit cast and braces.

I'll put the joined reports into a named const std::string and pass that to wait_for. Then the assertion and its diagnostic output fit on one line. Splitting it into two waits would change what is checked, because the current form requires the two reports to appear back to back in that order. Keeping one joined string keeps that requirement, so the check is unchanged and no new test is needed.